The atomic-file test that runs a child under a file-size limit keeps its own private helpers. One reads a file's bytes, giving "(keine Datei)" when there is no file. The other, written inline, seeds the old file. Other tests need these same two steps. The test should use the shared test-support versions of these helpers so the behaviour lives in one place, and its checks and expected outcomes should stay exactly as they are.

Right now this test defines a local readFile in its anonymous namespace. It opens the file read-only and returns all its bytes, or the marker "(keine Datei)" if the open fails. When the data row gives old bytes other than that marker, the test also creates the starting file inline with a QFile open, write, size check and flush inside a QVERIFY. The shared test-support header now offers fileBytes and putFile in vdl::test, with the same semantics: the same marker on failure, and true only when open, full write and flush all succeed. So I can delete the local function and the inline block, include the support header, and call the shared helpers. Keeping a private copy would just drift from the shared one.

The marker text has to match exactly, because the data rows compare against "(keine Datei)" both when deciding whether to seed a file and in the expected "content" column. The shared helper returns the identical string. putFile keeps the inline block's check that the whole buffer was written, so a short write still fails the test under QVERIFY. I should make sure fileBytes and putFile resolve here, either through the vdl::test namespace being in scope or by qualifying the calls; that still needs a look. The existing rows cover the behaviour already: with no limit and with the 4,096-byte limit, the final content and the directory listing should come out the same as before.